When a Python backtranslation run stops because a database call answered 0, the stop reason tells the user to pass `--answer Call=N` on the command line. That advice is useless from Python, where the answer goes in the `answers` dict or a method of that name. The hint should use Python's syntax there, while the command-line tool keeps its current wording.

Today Backtranslate builds the stop reason with tool::StopText(*host.m_stop). That function fills in AnswerHint, which only knows the command-line form: for GetPCProgNo it gives "--answer GetPCProgNo=N", and for the names in DatabaseAnswers::Names() it gives "--answer Call=1". The same text goes into result["stop"] and into the exception's cause, so a script author is told about an option they cannot pass. I am giving StopText a syntax parameter, an enum with a command-line value and a Python value. The command-line value is the default, so existing CLI callers keep their wording unchanged. The Python wording names both routes: the answers dict entry and a method named after the call. I prefer this to rewriting the string afterwards in the module.

Whatever the syntax, calls outside the known set still get no hint. At the same time I am moving the module's includes to the module/ prefix to match the other files. A test should pin down two things. A Python run stopped by GetPCProgNo should report the answers-dict form. A CLI stop should still say --answer.